The design selection identifies a section family by a free-form string key such as "PPU", "SPU" or "HEM". Every check compares against string literals or key-testing helpers. A misspelled or unexpected key silently matches no family and falls through to a size factor of 1 or a buckling factor of 0. Family identity should be a closed, compiler-checked set. The size-factor calculation and its callers should work on that set, and the timber results must not change.

Today SizeFactor takes a std::string_view key and branches on IsEurocodeSawnKey, IsEurocodeGlulamKey, IsKertoKey and IsOldRectangularKey. For Eurocode sawn timber below 150 mm it returns min((150/h)^0.2, 1.3). Glulam uses 600 mm, exponent 0.1 and cap 1.1. Kerto uses 300 mm, 0.12 and 1.2. The old code applies kOldSizeExponent, clamped for Kerto and capped at 1 for old rectangular sections. The result is rounded through float. ApplySizeFactor forwards the key and sets fmdh from the result. Nothing stops a caller from passing a wrong string, and any key outside those families quietly gives kh = 1.

I'm switching the parameter to SectionFamily and the predicates to IsEurocodeSawn, IsEurocodeGlulam, IsKerto and IsOldRectangular. The formulas, thresholds, ordering and float rounding all stay exactly as they are. Only how the family is identified changes. Keeping a string alongside an enum would leave two sources of truth, so the callers move to sel.sectionFamily too. That covers the TimberRun height search and FinalCapacities, RunTimberDesignCalculation, LateralBucklingFactorC, SettleShearFactor and RunDesign. RunDesign's empty-key refusal becomes a check against SectionFamily::None. The window's sketch height compares against SectionFamily::HEM instead of "HEM".

Tests should pin kh for each family at the boundary heights (just under and at 150, 300 and 600) and at h ≤ 0. They should also confirm that a non-timber family such as PPU still gives 1.